Translation requests currently pass the client's language codes straight to Amazon Translate. Translate only accepts the codes in its own supported-languages table, though. Regional forms such as de-DE, en-US or pt-BR are not in that table, and Polly-style codes such as cmn-CN, arb or nb-NO are not either. Requests written that way are refused or handled wrongly.

Each client code should be turned into the code Translate lists before the request is sent. Regional variants Translate does list separately (pt-PT, fr-CA, es-MX, zh-TW, fa-AF) must be kept. Codes Translate does not know should go through unchanged so the service can decide. Captions should still carry the client's code as given.

Today the translate step copies `pipeline.source()` and `target.language` straight into the `TranslateTextRequest`. The existing check `translateSupports` accepts a code if either the code or its part before the first dash is in `translateLanguages()`. So de-DE passes validation, but de-DE is what actually goes to the service. Translate's table is flat: "de", "zh", "zh-TW", "fa-AF" and so on. The validation and the request disagree. The fix is to convert the code to Translate's form when building the request, and to leave the caption's language alone.

I want one mapping function in a header of its own so that both the service code and the tests can reach it. The naive rule "strip everything after the dash" is wrong. pt-PT, fr-CA, es-MX, zh-TW and fa-AF are separate entries in Translate's table and must survive. Their siblings (pt-BR, fr-FR, es-US, zh-CN, fa-IR) fall back to the bare language. Polly codes also come up as client codes, since pipelines feed the same language into synthesis. cmn-CN should become zh, arb should become ar, and nb-NO and no-NO should become no. zh-HK is closest to traditional Chinese, so it maps to zh-TW.

Matching should ignore case, so ZH-tw becomes zh-TW and DE becomes de. An underscore should count as a separator, so de_AT becomes de. Anything not recognised is sent exactly as given, including zz-ZZ, xx, auto, the empty string and a lone "-". That leaves the service to refuse it or accept it, rather than having the code guess. yue-CN stays as is, since Translate probably lists no Cantonese code. The comment on `translateLanguages()` also needs rewording. It should say that only exact table codes are supported, which matches the new request path.

Other things change with this. The chain test's expected `TranslateTextRequest` codes become en and de. The fake translator echoes the request code, so its captions read "[de] hello" while the caption language stays de-DE. The unit test should be a table pairing each given code with the code sent, covering kept regional forms, collapsed regions, case and underscore handling, Polly aliases, and the pass-through of unknown codes. In the same file, I also pin the Polly request body as an exact string with and without `engine`, so that a missing engine leaves out the Engine member entirely.